Two of our benchmarks each build a message base, and each writes its own copy of the same conference records once the messages are in. That means the two system conferences, Personal Mail and Replies, then board conferences 1 to N with their message counts, named "Conference n" and kept 30 days. The two copies are identical, so a change in one can silently drift from the other. I want one shared piece of benchmark support that writes these records, so both benchmarks build the same conference table.

Right now both fill routines, Fill and FillBase, open base::kConfHdr through the TablesFile. Each inserts a kept-conference record (kKeptConference plus kUsedOffset) for kPersonalMailConference and kRepliesConference. Each then walks numbers 1 through kConferences inclusive, copying the counted ConfHdrRecord for that number. It stamps RECTYPE as kBoardConference plus kUsedOffset, sets CONFNO, names it "Conference n" and sets DAYSTOEXPIRY to 30. Any failed open or insert makes the routine return false. The code in the two routines is the same, apart from what comes after it: one checkpoints and returns, the other checkpoints and then reopens the table for a cursor.

I'll move this into the shared benchmark header, next to TimedConsole. It becomes an inline function that takes the tables file, the counts vector and the number of conferences, and returns bool, so each caller keeps its own early-return style. Passing the conference count as a parameter, instead of reading a constant, lets each benchmark keep its own kConferences. The header now needs base/schema.h for the record and constants and platform/table_store.h for TablesFile. The counts vector is indexed up to `conferences` inclusive, so callers must size it to at least conferences + 1. The existing callers probably already do, since they index it by conference number.

Checkpointing stays with the callers. FillBase checkpoints and then reads the table back. A test should build a small base through the helper and check that it holds the two kept conferences plus exactly `conferences` board conferences, each with the right CONFNO, name, expiry and carried counts such as NEW.